Building an index tag from a large table costs more memory traffic and copying than it should. Every key is padded to full length again before leaf packing. The sort order is held in an ordinary vector, unlike the block's other large arrays. Tag builds should stream keys straight from where they are stored, and the leaf pages they write must stay byte for byte the same as today.

Today KeyBlock::order returns a plain std::vector of positions. SortedKeys stores one, and IndexTag::buildFrom takes one. The KeyBlock's own recnos_ already uses HugePageAllocator. For a big table the order array is as large as recnos_, so I want it allocated the same way. I'll add a named alias, KeyOrder, next to KeyBlock. A named alias is better than spelling out the allocator type at every call site, because the type must match everywhere the order passes through: prepareKeys, SortedKeys, buildFrom, and the tests. std::vector with a different allocator is a distinct type, so this is an all-or-nothing change.

In this test file that means expectedOrder returns KeyOrder, the entriesIn lambda takes one, and the literal compared against block.order() in the stored-bytes test is built as a KeyOrder. Otherwise EXPECT_EQ would be comparing two different vector types. The orders themselves don't change, so the existing expectations (for example 2, 0, 1, 3, 4) stay as they are.

Alongside this, buildFrom stops copying each key into a padded scratch buffer. It feeds the stored key straight to the packer, and trailing bytes are implied by the length. That needs a separate test showing the packed leaves are identical from padded and stored keys, including keys with an embedded trail byte.